When the stream-data exchange for the current MP3 stream ends early without delivering a block, for instance because the network stalls, playback can stop for good. If the device has already handed back every buffer, nothing is left to trigger the next request, and the listener hears silence even after the network recovers. Playback should keep asking for the missing data on its own, without hammering a failing server or piling up error boxes. It should not ask while paused or once the whole stream is in, and it should resume at the normal pace as soon as data flows again.

Today a new request is only ever sent through ApplyStreamDataRequestRule, and only when something calls it, which is mostly a header coming back from the device. HandleAddMp3Data clears requestStatus when an exchange finishes but asks for nothing itself. If the finish is an early end (requestFinished with no block) and headersInFlight is already zero, no header will ever return, so the request is never sent and playback starves. Even when headers are still out, asking again the moment one returns means hitting a struggling server as fast as the device drains buffers, and each failure may raise the same error box again.

I want an early end to lead to a timed retry rather than an immediate one. The retry asks again from the unchanged receivedBytes. Its pause doubles up to a ceiling and drops back to the first pause as soon as a block with data arrives. While a retry is pending, ApplyStreamDataRequestRule has to step aside, otherwise a returned header would bypass the pause. The timer event gets handled in HandleWaitHandle. A normal finish with no headers in flight while playing should call the request rule directly, so that case cannot stall either. I could simply call the rule on every finish, but that turns a dead server into a tight loop, so the backoff is the point.

Edge cases: when the timer fires while paused, I should not send anything and should leave a flag so that Continue asks again. A retry only makes sense while a stream is current, no request is pending, the queue is below maxQueuedBlocks and receivedBytes is still below the stream size. I check that both when scheduling and when firing. An early end from an old series goes through the existing early return and must not start the timer. While I am here I also want a queue threshold derived from the stream's bitrate, so the queue covers kQueuedSeconds of audio. It falls back to kMaxQueuedBlocks for an unknown duration, never goes below kMaxQueuedBlocks, and is capped at 4096 blocks, since each request can bring up to 128 blocks more. Elsewhere, the message-box sink should suppress duplicates of a box that is still open, and the packet's stationId, streamId and requestNumber should become readable so old series can be cancelled.

Tests should pin down several things. After an early end, a returned header asks for nothing until the pause runs out, and then exactly one request goes out at the old offset with the retry counted. With the device empty, repeated early ends are retried each time. Nothing goes out while paused. An old series' early end leaves the timer unarmed. No retry is scheduled once receivedBytes reaches the stream size.